Building the GBK pair table is probably slow at startup, because it sends every one of the 128 × 256 possible byte pairs through the decoder one at a time. It should be built faster, with every pair still coming out exactly as the decoder reads it alone.

Today buildPairTable walks every lead byte from 0x80 to 0xFF and every second byte from 0 to 0xFF. For each pair it calls the stateless GBK decoder on the two bytes plus a trailing 'x'. The 'x' flushes anything the decoder holds back. Only a two-character result ending in 'x' counts as a real character; anything else becomes 0xFFFD. That is one decoder call per pair. The cost is in the number of calls, not in the table itself.

My plan is to fill the table with 0xFFFD first. Then, for each lead byte from 0x81 to 0xFE, I decode only that lead's valid GBK pairs as one row: second bytes 0x40 to 0xFE, except 0x7F. If the output has exactly one character per pair, I copy it across. If it does not, I fall back to decoding that row pair by pair with the old 'x' trick, kept in decodeOnePair.

That shortcut rests on two assumptions. First, that every pair outside these ranges really decodes to nothing. Second, that a row whose count matches is actually aligned pair for pair, which a count alone does not prove. So the test should check bytes2BSTR on every one of the 128 × 256 pairs against the decoder reading that pair alone, and expect Bad wherever the decoder gives no single character.